Converting pixel coordinates back to longitude/latitude gives wrong latitudes for points south of the equator. The ellipsoidal correction does not settle there: it drifts or ends on a NaN, so the result does not round-trip with the forward projection. Inverse projection should converge to the correct latitude in both hemispheres, to high precision.

PixelToLonLat first computes the spherical latitude lat0 from the Mercator coordinate t. It then refines phi toward the ellipsoidal latitude with up to 100 fixed-point steps of the arcsine form, asin(1 − A/(E·C)), where E is exp(2t). North of the equator this converges. For negative t, exp(2t) is small, the ratio A/(E·C) moves the asin argument out of range or away from the fixed point, and the iteration drifts. It then either returns a NaN or stops on a bad value. The old comment says NaN only ends the loop, so the drift goes unnoticed. The tolerance of 1e-7 is also loose for an inverse that should round-trip.

I am switching to the standard inverse-Mercator iteration, phi = π/2 − 2·atan(exp(−t)·((1 − e·sinφ)/(1 + e·sinφ))^(e/2)), starting from the spherical guess. It contracts at every latitude because e is small, so the same loop converges in both hemispheres. That lets me tighten the tolerance to 1e-12. I keep the NaN guard as a safety net. A test should round-trip lon/lat through the forward projection and back at southern, equatorial and northern latitudes near the map limits, and check agreement to high precision.